Editing a header item currently has two silent failure modes. A new text containing a line break, NUL or Ctrl-Z is written as is, which breaks the item's single line (or ends the file for some readers). A description that runs past column 254 is cut off without any notice. Such texts should be refused with a clear message, and any truncation of a description should be reported to the user.

Today `buildHeaderLine` lays out the trimmed parts: mnemonic, unit, value, then the description after the colon. It returns "" only when a field would begin beyond column 254. The description starts at `colonPos + 1`, so anything past the line width simply drops off. Neither `editHeaderLine` nor its caller learns that this happened. `composeEdit` also checks the section, mnemonic and field, but never the new text itself. A pasted grid cell can carry "\r", "\n", "\0" or "\x1a", and the item would come out as two lines or a truncated file.

I'll add an optional `std::size_t* descriptionDropped` to `buildHeaderLine`, defaulting to nullptr so existing callers don't change. It is set to 0 up front. When the line fits and the description begins within the width, it is set to the description's length minus what fits after `colonPos`. I'm reporting the count rather than refusing the edit because the description is the one field where losing the tail still leaves a valid line. The edit is then Done, and both the result's message and `showMessage` name the dropped part. Line breakers are rejected in `composeEdit` as a Failed result, leaving the file unchanged. The header comment must state both rules. Tests should cover each of the four characters, an empty versus long description, and the exact dropped count at the width boundary. The round-trip test over ":" "|" "." "/" should still split back cleanly.